Searching a user's cases is slow for short keywords. A keyword of one or two characters, which is common with Chinese text, cannot use the full-text index. Instead it walks all of the user's cases newest first. That is fine when the keyword is common, but a rare character in a large store reads everything before it gives up. Longer keywords also pick up other users' cases as candidates. Every keyword length should be answered quickly, from the user's own cases only, newest first, with the same literal matching. Existing store files must keep working after upgrade.

Today `SqliteCaseStore` keeps `gua_search`, an FTS5 trigram table backed by `gua_table`. Triggers keep it current on insert, delete and changes to the four text columns. `searchCases` uses it only when `codePointCount(keyword) >= 3`. It builds a quoted phrase, joins to `gua_table`, checks `user_id`, and confirms with `instr(lower(...))` on each column. Anything shorter falls through to a scan of the user's rows ordered by id descending. The index also has no notion of owner, so in a shared file every other user's matching cases are candidates that get read and then thrown away.

The root cause is the trigram tokenizer: a one- or two-character keyword yields no trigram to look up. I'll replace it with the `char_grams` tokenizer, which has two modes. "short" emits every character and every adjacent pair, so a short keyword is a single token and needs no positions (detail=none). "triples" emits overlapping triples with full detail, so a longer keyword becomes a phrase. I could have kept the trigram table for long keywords and added only a short table. But two tokenizers would fold case differently; trigram folds beyond ASCII, while the `instr`/`lower()` test folds only ASCII. One tokenizer keeps the index aligned with the literal test, and that test stays the definition of a match.

To stop reading other users' cases, each row also indexes an owner mark, `char(1) || user_id`, which the tokenizer keeps whole as a token. The query ANDs `ownerToken(user)` with the phrase. The four texts go into one column joined by `char(10)`, read through the view `gua_grams_texts`. Both tables are contentless with columnsize=0 to keep them small. Contentless tables need the old values supplied for a delete. So the delete trigger runs BEFORE DELETE, and updates are split into a BEFORE trigger that unindexes and an AFTER trigger that reindexes. Both read the view while the row still holds the values they need. `user_id` joins the watched columns because the owner mark depends on it. In the short table columns aren't kept apart, so a text equal to another user's mark, or a short keyword found inside the owner mark, can produce a false candidate. The `g.user_id` and `instr` tests on the row reject those, as they do a match that spans the line break between two fields. I'll use CROSS JOIN so SQLite keeps the index as the outer loop, walking rowids descending and stopping at the limit.

Migration: I drop the old `gua_search` triggers and table and create the new schema each time, and when `gua_grams` is absent, I fill both tables from the view in id order inside the same transaction. `phraseQuery` goes away in favour of `text_search::keywordPhrase`. When that returns nothing, the user-scoped scan stays as the fallback.

I still need to check that the tokenizer is registered on every connection before `kSchema` runs, probably through `registerCharGramTokenizerEverywhere`. I also need to check whether the text columns can be NULL, since the `||` concatenation would then give NULL texts and leave the row unindexed. The Qt-side `CaseLists` search is moving the same way, with its own index tables.

Tests should cover one-, two- and three-or-more-character keywords, including CJK and mixed-case ASCII. They should check that another user's cases never appear, even when a text equals their owner mark. They should also check newest-first order, the limit, and keywords containing `%`, `_` or quotes. Updates that change text or `user_id`, and deletes, must reindex correctly. Opening an older file that has `gua_search` must yield working search over its existing cases.